Two faults in move handling need fixing and pinning with tests. A saved game whose moves use a letter the set holds only one of, such as Z or Q, should load back to exactly the turns played, whether or not the file records tile numbers. And an across move whose laid tiles leave an empty square between them must be refused, leaving the board and turn count untouched.

For loading, I suspect the restore path matches saved tiles against the rack or bag in a way that trips over letters with only one tile. A file with the numbers stripped probably falls back to matching by letter, so both branches need checking. I use a fixture with a tiny word list holding "za", "qa" and "cat", play "za" across at row 7 and then "q" above the A to make "qa" down. I save with gameFileText and parse with parseGameFile. The test runs once with the file as written and once with every "tile" key erased from each turn's tiles. Each pass restores into a fresh Game, expects no error from restoreGame, and compares the loaded Turns with the ones played.

For the gap, the check that laid tiles are contiguous probably misses the case where the gap is inside one row. I lay C at (7,6) and T at (7,8) on an empty board and call use(). The test should pin that an error comes back, no turn is recorded, MoveNumber stays 0 and the committed square at (7,6) stays empty. The fix itself belongs in the move validation and load code, which I still need to look at.